Several engine test files each define their own fixture that wires a table, a recording view, a scripted random source that falls back to a seeded real one, a fixed clock and an Engine. The helpers they depend on also sit under the engine test directory even though other suites use them. I want one shared fixture in a common test-support location, every suite including its helpers from there, and tests written against the engine's current names for what RunComputerSeats returns. That way fixture fixes happen in one place and copies stop drifting.

Today the turn-engine tests define a local Harness. It owns a Piruk930, a RecordingView, a ScriptedRandom falling back to a StandardRandom seeded with 99, a FixedClock and an Engine, all built in that order. It hooks view.on_call to snapshot the table into at_first_computer the first time "ShowArrow 1" or "ShowArrow 3" is recorded, and Pick sets UserPick and calls PlayTurn. The pacing tests repeat almost the same wiring in a Table struct seeded with 5, without the snapshot. Other suites include RecordingView.h and TableBuilder.h from tests/engine. Moving these into a support location and sharing one harness removes the duplication.

I will make the shared harness take the seed as a constructor argument. Pacing can then become a thin subclass passing 5, and the turn tests can alias it, probably relying on a default of 99 so their random sequences stay the same. The member order matters: engine holds references to s, view, random and clock, so they must be declared before it. The fallback must be set in the constructor before any turn runs. The at_first_computer hook and Pick have to move into the shared harness, or the turn tests lose them. Having the pacing fixture record a snapshot too should be harmless. I still need to check that pacing tests don't rely on view.on_call being unset.

Every include of the old tests/engine paths needs updating, and the build rules for the test targets probably need the new support headers too. The expectations in SpecialCardsMoveTheTurn and ComputerSeatsThatCannotMoveAreAnInternalError must use kUserTurn and kNotComputerSeat rather than the kMove-prefixed names. The existing tests themselves pin the behaviour: if the seed or snapshot timing changes, the turn-engine assertions would shift.